The CLI tests hard-code English system error texts such as "No such file or directory" and "Operation not permitted" in the messages they expect. Run them under a non-English locale, where errno text comes out translated, and they fail even though the program behaves correctly. Error reasons are meant for the user and should appear in the user's language, so the tests should accept whatever the C library says for the relevant errno in the current locale. They must still check that the message names the file and gives the right reason.

The CLI tests compare stderr against fixed strings. The trailing reason is spelled out in English: "No such file or directory" for a missing input table or a missing output folder, and "Operation not permitted" for a sidecar locked with chattr +i. That reason comes from the system's errno text. On a machine with a German or French locale it reads differently, so these assertions fail for a reason that has nothing to do with the code under test.

The reason text is meant to be localized on purpose. The library's ErrnoText is being changed to switch to the global locale around strerror, so the text stays in the user's language even when a caller has set a C locale for number formatting. Pinning English in the tests would therefore be wrong. I considered forcing LC_MESSAGES=C in the test fixture. That would work around the problem rather than fix it, and the new ErrnoText would then give a different result from what a real user sees. I also considered matching only the prefix. That would stop checking the reason at all. So I'll build the expected suffix from std::strerror(ENOENT) or std::strerror(EPERM) directly, which means adding the cerrno and cstring includes.

There is one subtlety. The test calls strerror in the test thread's locale, while the program calls it under LC_GLOBAL_LOCALE. These should match as long as the test doesn't install a thread-local locale. Some tests call setlocale, which touches the global locale, so that is consistent. It's probably worth checking that nothing in this file uses uselocale. Also, cli.Run may run the command in-process. If so, both sides share the same global locale and the comparison is exact.

The affected spots are the missing none.tab cases for tab-names and tab2leg, the uncreatable missing/out.tab for tab-export, the no/o.leg case in the messages table for tab-import, and the chattr-locked t.map. That last one expects EPERM after the path of the locked file. The prefixes "Could not open", "Could not create" and "tessarin-cli tab-import: " stay literal, because those come from the program's own strings, not from errno. The sibling test files for TabKit, TAB import/export and TAB-to-LEG conversion get the same treatment, including EISDIR for the folder.tab case.

What the tests should pin down is unchanged. The exit code is 1, stdout is empty, the message names the exact path, and the reason is exactly the system's text for the right errno, whatever the locale. If the errno were wrong, for example EACCES instead of EPERM, or the path were wrong, the tests would still fail.